The read routine marks the session's exchange busy with a bare boolean that it sets at the start and clears by hand at the end. The other busy conditions in the session, such as the USB recheck, are probably tracked in other ways. The session should track busy tasks in one consistent way, so that other code can ask whether an exchange is running. A read should mark itself busy only when its model's traits call for it, and should release that mark before it returns. It should also get the connected model's name the same way the write routine does.

Today RunRead sets session.exchangeBusy to true when traits.holdsExchangeBusy is set, and then sets it to false near the end under the same check. Because the flag is a plain bool on the session, nothing ties setting it to clearing it. Other busy conditions, such as a reconnect in progress, live in their own fields. I want one busy state on the session, where a caller starts a task and gets back a hold. The read keeps that hold in a local. Default-constructed, it holds nothing. It is assigned only when the traits say so. So the end of the routine can call exchange.Release() without checking holdsExchangeBusy again. RunWrite needs the same treatment. There the hold has to live outside the steps lambda so that the shared closing code, which every return goes through, can release it. I also swap the direct session.connectedModel read in the ReLoad log line for ConnectedModelWord(session), so both routines get the model word through one helper.

Edge cases: when holdsExchangeBusy is false, releasing an empty hold must do nothing. It should also probably be harmless to release a hold twice. I still need to check whether any early return in RunRead skips the release. Tests should check that the busy state reports Exchange while a read runs, only for models whose traits say so, and that it is clear again after the read returns.